At start, before the resync, the agent's orphan adoption builds a sorted list of every key record's handle and key, then binary-searches that list for each chip entry. With large tables this costs memory and time proportional to the key table on every start. It should find duplicates and orphans with compact per-slot marking instead, keep the first of two records naming one handle, and give the same adopted and dropped counts.

Today adoptOrphans walks the taken key slots and reads each one with the checked record, skipping any that throw CorruptionDetectedException. It pushes (handle, key) pairs into a vector, sorts it, drops the later record of each duplicate handle, and then, for every chip entry from forEachEntry, uses lower_bound to see whether it was recorded. The sort and the pairs are the cost. The chip already locates entries by slot, and slots are bounded by capacity(), so one bit per chip slot can stand for "recorded". For that the chip needs to expose a handle-to-slot lookup (slotOf with kAnyPipe, returning kNoSlot for defaults and unknown handles) and a walk that passes each slot along with its entry. forEachEntry can simply wrap that walk.

Default handles have no chip slot, so they need their own short list, at most one per pipe, and a range test for default handles on the chip. Walking the keys in order makes the first key win on duplicates. Damaged records get read unchecked; before freeing a duplicate I confirm the key is in use, leaving damage to the resync's repair. Tests should cover duplicate handles (first kept), duplicate default handles, and orphans adopted exactly once.